The splitting routine behaves like a whole program. It prints the progress lines and every diagnostic itself, and it returns the tool's exit status. Because of that, nothing can call it in-process and observe what happened, and the splitter tests have to launch the built binary and compare its text. I want the run to report back to its caller: whether it finished, and if not, which file failed and with what errno. The caller should also hear of each slide start and each warning as they happen. The command line's output and exit statuses must stay exactly as they are now.

Right now `split_flv` handles everything itself. It prints "Processing [...] with cue file [...]", "Processing slide %i..." and "Program complete.", and it returns `EXIT_DONE` or `EXIT_RUN_FAILED`. `report` flushes stdout and writes "slidecut: ..." to stderr. `fail_run` reports every open output stream that carries an error, plus a read error if there is one, then discards the unfinished slides. The `split_run` state, along with helpers like `open_slide_file` and `outcome_of`, is shared through a header. Tag reading, cutting and writing are all done inline against raw header bytes.

The real problem is that the presentation is tied up with the run. Exit codes and wording belong to the command line, not to the splitting logic, and a test that only wants to know "which slides began, what was warned, did it fail on which path" has to go through a subprocess. I want `split_flv` to return a `split_result` holding a failure kind, a path and an errno. Progress and warnings will go out through a listener callback. The listener is a plain function pointer plus a `void*` context, because the command line needs live "Processing slide" lines, so a collected list at the end would not do. The pointer-and-context form keeps the interface simple for both `main` and a test collector. Passing in `FILE*` streams would not help, because the wording would still live in the splitter.

Since a result holds a single failure, `fail_run` has to choose one. If a cause is already set (create or write failure), it keeps that one. Otherwise it takes the first open output with an error. Failing that, it takes the recording's read error. `close_slide_files` closes the .mp3 stream first and then the .flv one. On the first failure it records `write_slide` for that path and discards the .flv. The warnings keep their "warning: " prefix inside the event text, so `main`'s `diagnose` produces the same lines as before. `read_cues` now has to hand back its warning through a string instead of printing it, and I forward it as a warning event. I also want a one-time warning when the separate-mode audio is not MP3, because the .mp3 slide files would then hold some other raw payload.

While I'm restructuring, I'll move the header and tag walking into `tag_reader`. `next_tag` returns a walk step (tag, end, cut-off header, read error), the cut decision goes through `slide_of`, and the .flv slide writing goes into `flv_slide`. That lets `split_run` become private to this file. There are some edge cases to keep. The truncated file header warning fires only when there is no read error. A tag header that is cut off mid-way is a warning and ends the walk normally, while a read error ends it as a failure. A tag cut off mid-body copies what is there, warns, and stops. In separate mode, script data and other non-audio, non-video tags are skipped.

`main` takes over the exit constants and all printing. It prints the opening line itself, and on an open failure it prints "Failed to open %s" before the diagnostic, just as today. `report_failure` maps each failure kind back to the old "cannot open", "cannot read", "cannot create slide file" and "cannot write slide file" texts with `strerror`. The slide events are printed with the same format string. The test helpers get an in-process `split_here` that collects the begun slide numbers and the warning text.

The tests should pin down the list of begun slides at the cue points, the exact warning texts, and the failure kind, path and errno for unopenable recordings and uncreatable slide files. They should also check that a failed run leaves only finished slides. The binary-level tests should still confirm that stdout, stderr and exit statuses are unchanged.